The periodic tick can run twice at once. A configuration request that writes the driver's copy of the interrupt enable mask back to the register turns the tick interrupt back on while the current tick's DPC is still running. The next tick's DPC can then start beside it. Today only the snapshot part of the tick is serialized, so the rest of the tick's work, such as the motion tick counting, can overlap with itself. Ticks should never overlap: a second tick's work should wait until the first has finished, and then run.

Right now the only tick serialization sits inside the snapshot engine. `SnapshotTick` takes `SnapshotTickLock(ext)`, which is `ext->Jpeg.TickLock`, and calls `RunSnapshotTick` under it. Everything else the tick does runs outside that lock. The tick stays masked until its DPC has run, but a configuration request can rewrite the enable register from `RegisterShadow[0]` with the tick bit set. That unmasks the tick while the DPC is mid-flight, so a second DPC can run the motion work at the same time as the first. Protecting one subsystem's part of the tick is the wrong level. The tick as a whole needs one lock.

I'll move the lock out of `SnapshotEngine` into `DEVICE_EXTENSION` as `TickLock`, reached through `TickLockOf(ext)` in a small live tick-lock header, and drop `SnapshotTickLock`. The tick's caller, probably the tick DPC, should take it once around all of the tick's work. `SnapshotTick` then just does the work and expects the lock to be held already. `RunSnapshotTick` folds into it, because a spin lock can't be taken twice and two entry points would no longer mean anything. Whoever calls `SnapshotTick` or `RunSnapshotTick` today needs checking, so that nothing calls it without the lock or takes the lock a second time. The lock also has to be initialized where the other extension locks are, which I still need to look at.

The snapshot state's comment should point to the new header. Every place that used `SnapshotTickLock`, including open reset and the test helpers, switches to `TickLockOf`. The test I want holds the tick lock, raises the tick, and rewrites the enable register the way a configuration request does. It then raises the tick again and waits until both ticks have been logged. While the lock is held, `MotionTicks` must stay at 0. After releasing the lock and flushing the DPCs, it must be 2, so both ticks ran, one after the other.